The screenshot script for the scanner dialog (--ui-script) can only photograph the main dialog. The documentation figures also need the About, Resolution, Size and Favorite dialogs. The script should be able to open each of these dialogs and report where it sits on screen, so that a capture tool can crop it. It should then dismiss the dialog and carry on.

Today the help text lists the script steps wait, preview, scan, tab, down/move/up and shot:NAME. shot:NAME prints "shot NAME" and pauses 2 s so an outside tool can capture the screen. None of the steps reaches a modal dialog. A modal blocks the script's own thread inside the dialog's message loop, so the step that opens it cannot also announce it and close it. A helper thread has to find the modal by a control that only that dialog has. It then prints "shot NAME X Y W H" with the window rectangle, waits the pause, and posts a Cancel. I report a rectangle, not a bare name, because the capture needs to crop to the dialog and not the whole screen.

The help text has to document the new step and its four dialog names. It must say that the dialog is cancelled, not accepted. An unknown name should be a usage error. Tests should check that each of the four rectangles is printed with a plausible size, that no scan is triggered, and that dialog:print fails with exit code 2.